The checking-move generator lacks tests for two behaviours. First, when the answer is a knight jumping off a square, the vacated square keeps only its earlier defender (the king), so the attacker's gold must still be allowed to move there. Second, when a checking move mates at once, the best value recorded for that ply should follow a fixed scale that drops with depth. From ply 3 on, the scan should stop early, while ply 1 keeps examining candidates. Both need tests so later tuning of the generator cannot silently change which moves are tried or what mate is worth.

The existing test about the square left by the answer covers a piece that gains defence when it moves and covers an answer coming from elsewhere. It does not cover a piece that leaves and adds nothing: a knight on 49 jumping to 37. From 37 the knight no longer covers 49, so 49 keeps its single defender, the king. The gold move 40→39→49 should therefore be generated. I extend that same test by rebuilding t[1] and t[2] with the knight on 49 and then on 37, setting kmoto[0] to 49, and expecting the move to appear in t[3].

The bigger gap is mate scoring and early termination. saikou is already checked for narrowing, but nothing pins the value a direct mate receives at each odd ply, or how many candidates are looked at once a mate appears. I use tume.sirabe as the count of examined candidates. I want one table-driven test that runs plies 1 through 11 in steps of two. It expects saikou to equal 32000, 31000 and so on down to 27000, indexed by n/2. It expects sirabe to take one value at ply 1 and another at every deeper ply.

I use two positions. In the first, a gold drop on 28 mates. At deeper plies the scan should stop after the gold drops, for 7 candidates. At ply 1 it should go on through the silver drops, for 9. In the second, a knight move 15→27 mates during the board scan. At deeper plies that ends the scan at 13 candidates, while ply 1 adds the king's steps and a gold drop, for 19. The comments in each row state how the counts break down, so a future change in move order shows up as a readable mismatch rather than a mystery number.

The counts depend on the generator's exact ordering: board moves by kind, then king steps, then drops. They are brittle by design. If the source does not yet stop early or use this mate scale, the generator needs adjusting until these expectations hold. I still need to check how sirabe is reset between calls to seisei, so the per-ply counts are not cumulative.